When a saved drawing is read back, the only check on its sketch is whether the image is still the same size. If someone edits the sketch in place and keeps its dimensions, the drawing loads and gets tested against ink it was never traced from, with no warning. The check should also catch a sketch whose ink has changed, and the skip message should say what changed rather than just that something did.

Today sketch_changed_since_save loads the image at image_path and returns true only when its rows or cols differ from the worker's. When the file is missing or unreadable it returns false; when it returns true, read_graph_input prints a generic "has changed since the drawing was saved" message and skips the test. A sketch redrawn at the same size passes, so the saved layers no longer match the ink. I want the answer to be a reason, not a yes or no: the function becomes sketch_change_since_save and returns a string, empty when the sketch is unchanged. It also takes the worker's layers so it can compare the saved raster layers with the pixels the current image gives as ink, using read_ink_threshold(). The comparison itself goes into a shared helper, saved_sketch_change in pipeline/saved_sketch_check.h. The GUI side includes that header too, which suggests it is meant to share the same test rather than keep its own copy.

A missing or unreadable sketch still counts as unchanged, and it now yields an empty string. The header needs <list> and a forward declaration of layer. The call site prints the reason after a colon, then "; test N skipped". Tests should cover three cases: an unchanged sketch returns empty, a resized sketch reports its size, and a same-size sketch with different ink reports the ink. A missing file should still return empty.